The splash screen code still depends on the app shell: it pulls the feedback interface from the application layer, and it names its functions in PascalCase (MakeSplashScreens, MakeAllSplashScreens, InitImaging, WorkFolderOf). The rest of the catalogue-generation code is moving to lowerCamelCase free functions and to feedback, platform UI and run-log interfaces that live in the core layer. This file should follow the same convention and the same dependency direction. It should not reach into the shell, so the splash step can build and be tested without the app. Its behaviour must stay exactly as it is.

Today this file includes the feedback interface from the app shell's header folder. That makes a generation step depend on the UI layer even though it only writes files and logs messages. It also uses PascalCase names for its two entry points and calls helpers with PascalCase names for imaging start-up and the work folder. The neighbouring headers already declare catalogueCurrencySymbol, buildCategoryTable, importVariants and the rest in lowerCamelCase. The database generator now takes Feedback, PlatformUi and RunLog from core. This file is the odd one out, and it will not compile once InitImaging and WorkFolderOf are renamed.

The job is mechanical. The Feedback include should come from core. MakeSplashScreens and MakeAllSplashScreens become makeSplashScreens and makeAllSplashScreens. The calls to the imaging initialiser and the work-folder helper use their lowerCamelCase names. I keep the logic as it is. Missing or empty pictures still return early. A non-JPEG is still logged and skipped. A failed imaging start still throws UserError with the same text. writeFile still stages a ".partial" file in the work folder before the move. The four splash name constants still pass through unchanged. I won't keep PascalCase wrappers for backward compatibility. Aliases would keep two spellings alive, and the point is one convention everywhere.

Other parts follow from this. This file's header declarations need the same renames. So do the declarations of initImaging and workFolderOf in their own headers. Every caller needs updating too, at least the splash tests and probably the generation driver that calls makeAllSplashScreens. The existing tests already cover the behaviour: 768×1024 output with the second image turned, EXIF orientation, a non-JPEG logged with nothing written, a damaged JPEG or missing folder throwing UserError, and only the orientations that have a picture being written. They only need the new names, and they should pass unchanged as proof that nothing moved but names and include paths.